The level-intro test assumes play draws nothing of its own, so the cover is always the first draw record and play's colour is read from the clear colour. Now that real play drawing is arriving, the test needs to find the fading cover after play's own drawing and check play's ground colour.

At the frame where the intro timer reaches 105, play runs again under a half-faded cover. The test expects m_clearG to be 120. It reads kDrawKind and kDrawAlpha straight from the start of m_drawList, which works only while play's placeholder draws nothing. With play rendering its field, objects and so on, its records come first and the cover is appended after them. Play's ground colour is also probably set through a target that the background moves toward, so m_clearG is no longer the right thing to check. I'll assert m_bgTargetG equals 120 instead.

To find the cover, I step through m_drawList in kDrawRecordSize strides up to m_drawCount. I take the first rect whose kDrawX is -128. Checking the x as well as the kind matters, because play may draw other rects. ASSERT_GT(cover, 0) pins that the cover is not the first record, so it comes after play's drawing, and it stops the test early if no cover is found. The alpha check stays at 1 - (105 - 90) / 30, read from the record that was found.